The static table that describes each field of the parameters dialog uses a type name that reads as though it were the runtime field itself or a formal specification. In practice each entry is one row of a constant table. That makes the loop in OpenParametersDialog harder to read than it needs to be, because "spec" and "field" sit side by side. The type and its loop variable should be renamed so that a table row is clearly different from the ParametersField it fills. Behaviour must stay exactly the same.

OpenParametersDialog clears dialog->fields and walks kFields, an array of FieldSpec. For each entry it copies control, name, label, setting, stored, checkBox, readOnly, masked and digitsOnly into a fresh ParametersField. It then loads the stored state from storage. A checkbox with a setting gets checked from GetSettingInt being nonzero. Any other entry with a setting gets text from GetSettingText, or an empty string if there is none. Finally it pushes the field onto the dialog. The logic is fine. The trouble is naming: "FieldSpec spec" next to "ParametersField field" makes a reader stop and work out which of the two is the live object.

I'll rename the struct to FieldRow and the loop variable to row. Those names match what kFields is: a constant table listed in dialog order, one row per control. I'm keeping kFields itself. The comment above it already describes it as the fields in order, and renaming the array would widen the change for no gain. I'm also not merging the struct into ParametersField. The table is const static data, while ParametersField carries mutable checked and text state, so keeping them separate is deliberate.

The rename only applies where FieldSpec is actually referenced. I still need to search the rest of the project for other uses, such as save or validation code that iterates kFields, or a header that declares the type. Every member access stays the same, including the setting nullptr check and the checkBox branch. No test should change in behaviour. The existing dialog tests, if there are any, should still pass and confirm that the populated fields, their checked and text values, and their order are unchanged. A build is the main check that no stale FieldSpec reference remains.